The figures that `send` reports after a run do not match the ones `plan` predicts or the ones the programming dialog shows. The text summary counts the end frame among the frames. Its byte total leaves out the flash command and everything the device sends back. The JSON result calls accepted records "sent" and has no outcome name, and the outcome names themselves differ between places.

I want one set of definitions across the summary, the result event, the gang table and the plan, so that a run can be checked against its plan.

Two faults also need to be caught before the device hears anything:
- the same serial device given twice under different names in one gang;
- a receive log path that is a folder or a link.

Today the CLI keeps its own counts through `RunTally`. The human summary reads "Sent N records, skipped N, retried N; N frames with the end frame, N bytes on the wire". The frame count in it includes the end frame, which is why the current test adds one to the device's frame count. The byte figure is frames times 21 plus 8, so it covers only the record frames and the end frame, with no flash command and no answers. The JSON result has "sent", "retries" and "frames", and frames is again one more than what the device logged. `plan` emits totals under "bytesOut" and "bytesIn" with different definitions, so nobody can line a run up against its plan.

I am moving the run onto the session's `RunFigures`, which `JsonEvents` already takes in place of the tally, and from which `JsonEvents::Result` builds the whole result event. Its definitions are these. Frames counts the record frames only, and the end frame is a separate flag, `endFrameSent`. "Accepted" replaces "sent", and refusals are counted apart from retries. Bytes out covers the flash command, the frames and the end frame. Bytes in covers the ready answer and every answer.

The new summary follows that shape: "Accepted N records, skipped N…; N frames and the end frame, N refusals, N retries; N bytes out, N bytes in, in X s". I leave room after "skipped" for a per-reason breakdown, since the result event carries `skippedBy`. Outcome names change to "succeeded" and "refused" in the gang table and the JSON. The table gains columns, so the failing device's row becomes "refused 7 1 1 4 3 2".

I want the test to tie the run to the plan rather than to a hand formula alone. I will run `plan --json` on the same profile and image and read its last line. The run's bytes out should then equal the plan's bytesOut plus three resends of 21 bytes. Its bytes in should equal the plan's bytesIn plus three 2-byte answers. I also keep an absolute check: frames times 21 plus 8 for the end frame plus 8 for the flash command. In that scenario, refusals and retries are both equal to the device's refused count, which is 3. In the JSON scenario, with two refusals, the result should show outcome "succeeded", accepted equal to frames minus two, retries 2, refusals 2, frames equal to the device's count, and endFrameSent true.

The gang case needs its own test. A symlink, as udev makes under /dev/serial/by-id, and the path it points to are one device. Two runs opening both would interleave two sessions on one loader. I expect one run to succeed and the other to end as "port-failed" with zero bytes out and the note "is being programmed by another run", and the exit to be 5. The simulator should then report an ended session with no errors and the expected flash. Comparing path strings would miss this case, so the lock has to follow the real device.

The receive log is the other pre-flight fault. If Recv.bin is a folder or a dangling link, the run should fail with "Create Recv File Error !" before any flash command goes out. The test spoils the work folder for each case, runs `send`, checks the start of stderr, stops the simulator, and asserts that no report.txt exists. Since the simulator probably writes its report only after hearing a session, that file's absence shows the device heard nothing. The GUI dialogs will also watch a session and filter OnPhase and OnEnd by phase, but this file only covers the CLI.